The channel dialog has no property pages for the proportional outputs. When a COUT, PWM or IAC channel is opened, it falls back to the generic common page. Those channels need their own editing pages, and COUT channels should show live values the way the input kinds already do.

Today TChannelDlg::CreateForm builds the input property pages (VIN, FIN, FP, scaled input) and adds each one to nbProp_. A COUT, PWM or IAC channel therefore goes through the default branch of LoadKindPages, which is LoadCommonPage plus the common kind extras. ShowLiveValue has cases for kinds like ctFIN and ctEPOS but none for ctCOUT. I want the output pages to live in their own file, ChannelDlgOutputs.cpp, so this file only needs a single CreateOutputPages() call in CreateForm after the scaled-input loop. Inlining the output pages into CreateForm would only make it longer. I also need the COUTPropPage include and a ctCOUT case that hands off to coutPage_->ShowLiveValue.

The header needs forward declarations and members for coutPage_ and iacPage_, plus the load and collect helpers. LoadKindPages and CollectKindPages need to send ctCOUT and ctPWM to the COUT page and ctIAC to the IAC page. PWM has no live-value case here, so I should check that the generic path, or nothing at all, is correct for it. A test should open COUT, PWM and IAC channels, confirm that the right page appears and that Collect round-trips the values, and confirm that live values update for COUT.